The code that writes little-endian fields into on-disk structures has no single approach. Several source files each carry their own private copy of a 32-bit (and sometimes 16-bit) put helper, with a comment assuming a little-endian host. Other files build byte arrays by hand with shifts. In the memo file writer, the block headers and the file header go through one of these local copies. I want every writer of fixed-offset record buffers to use one shared, checked way of storing little-endian values. Then the host assumption lives in one place and is enforced at compile time, not just noted in comments.

In the memo file code, WriteBlockHeader, WriteMemoFileHeader and WriteMemoChain fill small stack buffers, or a QByteArray, with uint32_t fields at fixed offsets. For the file header these offsets are 46, 50 and 54; for a block they are 0, 4 and 8. They do this through a file-local PutU32 that memcpy's the value and only comments that the host is little-endian. The index-info code and the header/field descriptor code have identical copies of PutU32, and the descriptor code also has a PutU16. The filter, struct-item, index-creation and key-writer code instead spell out the bytes with shifts. Nothing actually checks the endianness assumption.

I'm adding StoreLE and a matching LoadLE as templates in the byte-reader header, next to TByteWriter. Each has a static_assert that T is arithmetic and that std::endian::native is little. That turns the comment into a compile error on a big-endian target, while staying a plain memcpy on the hosts we build for. I considered a shift-based portable store, like the hand-written arrays. I'm not going that way because the rest of the I/O already assumes little-endian, and silently supporting big-endian here alone would mislead. I prefer the explicit template argument at call sites such as StoreLE<uint32_t>(b + 8, 0). With a bare literal, T would be deduced as int. That happens to be the same width here, but the explicit argument documents the field size. Each file that drops its local helper must include the byte-reader header, directly or through another header; the filter and index-building files gain that include explicitly. I should check the memo file picks it up too.

The written bytes must not change. A useful test writes a memo file header and a chain block and compares them byte for byte against known fixtures. It should also round-trip the index-info, descriptor and filter headers through their readers, including 16-bit fields like ftiID.